The online place search (forward Nominatim lookup) takes whatever the server sends, however large and however slow. The reverse lookup already gives up on oversized or slow answers. The search should stop in the same way, report why to the user, and allow its limits to be set.

Today NominatimSearch::Send sets a transfer timeout and issues the GET. OnFinished then only looks at the reply's error and HTTP status. Nothing caps the number of bytes received, so an endless answer would keep filling memory. NominatimReverse had its own timer, a downloadProgress lambda and a stop-reason string to do this. Rather than copy that machinery into the search, I am moving it into a shared helper that both classes use. It takes a limits value, is attached to the reply right after the GET, and can tell afterwards why it cut the reply off. The reverse class loses its timer and byte limit, and its SetLimits now takes the same limits value instead of a byte count and a time.

In OnFinished, the helper's failure text must be checked before the generic error handling. An aborted reply also carries an error, and that would otherwise produce a vaguer message. On that path I emit failed with the query and the reason, then return. The search header needs a limits member and a SetLimits. Tests should set tiny limits against a local server and check that failed() carries the size or time reason.